When the installer cannot use the registry file, its messages give the cause in the C library's wording, usually English, and sometimes garbled on desktops whose code set Qt does not know. Russian users get a file name followed by text they cannot read. The reports for a registry file that cannot be written, read or locked should end with the cause in plain Russian, such as "нет прав доступа" or "в пути к файлу вместо папки стоит файл". A file the user may not read should stop the program before it writes anything, naming the file and the reason.

Today the write failure is reported as "Не удалось записать файл реестра" with the hive path, then the key being touched (FEATURE_BROWSER_EMULATION), then the system's strerror text decoded with QString::fromLocal8Bit. The existing test pins exactly that: it expects the message to contain strerror(EACCES). That text is whatever the C library's locale produces, mostly English. On a code set Qt cannot convert, the test file itself admits the result needs special handling. The cause is the only part of the message that tells the user what to fix, so it should be in Russian and not depend on the locale.

I would not keep strerror and translate around it. I want the error number to become a fixed Russian phrase, the same way the xlsx export now phrases its temporary-folder failures. That code probably relies on a shared error-number-to-Russian helper, and the installer should use that same helper rather than keep a table of its own. This also makes the message independent of LC_ALL, and that is why the new test can pin the whole text under C.UTF-8.

Three paths need the Russian cause: writing, reading and locking. In the in-process Installer test, a hive whose path runs through a file instead of a folder must end with `"): в пути к файлу вместо папки стоит файл`. The read-only hive in InstallProgram must contain `FEATURE_BROWSER_EMULATION"): нет прав доступа`, and the test should also check that the strerror(EACCES) text is gone, so an English tail cannot come back alongside the Russian one. The lock failure case in ALockThatCannotBeTakenIsNeverSkipped must, after trimming, end with `): нет прав доступа`. I still need to check what the lock message puts in its parentheses, and whether the PT154 case that follows in the read-only test still holds once the cause no longer goes through the local 8-bit codec.

The read path has no test yet. I add one: make a hive and leave it write-only for the owner. Then run the install program with FORESTRY_REGISTRY pointing at the hive, using withoutPermissionOverride so a privileged runner cannot read it anyway. The expected exit code is 1. Standard error, trimmed, must be exactly `Не удалось прочитать файл реестра "<hive>": нет прав доступа.`, and the file's bytes must be unchanged. Restoring the permissions right after the process ends lets the test read the file's bytes again. The exact-match check matters: it proves the program stops before writing, with one line and nothing extra.

There are edge cases to keep in mind. An error number the helper does not know still needs some Russian fallback rather than an empty cause. The trailing period appears in the read message but is not asserted for the write message, so I match only what each message actually ends with. The lock message may carry text after its closing parenthesis only as whitespace, which is why that check trims first.